The canvas header's formatting no longer matches the project's style. Access specifiers in pld_ImageBrontelCanvas sit at column zero, while classes such as pld_BrontelFrame indent them by one space. Declarations are also wrapped at a narrower width than the project now uses. The same drift shows up across the viewer sources: early line breaks, one-line switch cases, and constructor initializer lists packed onto a single line. I want these files laid out consistently with the project's formatting rules, with no change in behaviour, so that future edits produce clean, focused diffs.

In the canvas header, `public:`, `protected:` and `private:` currently start at column zero. `pld_BrontelFrame` already writes ` public:` with one leading space, so the two headers disagree. Several declarations in the canvas header also break early. Examples are `SaveGalleryView`, `GetColourInfo`, `MouseInProjection` and `ReadColourInfo`, which wrap after only a few parameters even though the whole signature fits within the wider column limit the rest of the tree seems to use. Because the layout is mixed, an editor that runs the formatter on save rewrites unrelated lines, and reviews get noisy.

I could fix the canvas header by hand and leave everything else alone. That would only move the inconsistency around, so I'll apply the formatter's rules across the whole set of viewer files at once. In the canvas header that means indenting the access specifiers by one space and joining the wrapped parameter lists onto one line wherever they fit. In the matching source file, each switch case gets its statement and `break` on separate lines. Constructor definitions and the out-of-class `AutofocusSource` definition are re-wrapped, and long float expressions in `TakeGeometryFromImage` are joined where they fit. `GradStripe`'s initializer list goes to one member per line. The frame factory's declaration, its definition and its macros get their continuation backslashes realigned to the new width. `pld_BrontelFrame` also loses a stray blank line after ` public:`.

Nothing semantic may move. Parameter order, default arguments, `override` markers and const qualifiers all stay as they are, and so do the comments. Those comments carry real contract information: a null image draws nothing, an image without time points throws `qub::InternalException`, and the factory never returns null. I have to be careful with the macros. Reflowing a `#define` body must keep every continuation backslash, or the extern-template and instantiation lists break silently. In the `TakeGeometryFromImage` arithmetic, only the line breaks may change, never the order of the double casts. The comment there explicitly says the computation is done in double as the program always has, so the rounding must stay identical.

Some other sources in the same area probably need the same pass too. I'll check them rather than assume.

No new behaviour needs a test. The existing build and test suite should compile and pass unchanged, since the object code ought to be identical. What's worth pinning down is that running the formatter again over these files produces no further changes, so the style stays stable from here on.